Start-up spends most of its time, beyond reading the database files, on an avoidable copy. Reading a file first builds a flat list that holds every field as its own string. The loader then moves those strings into the record tables. For the large 'Mech file, that intermediate list costs about as much as the table itself. Loading should fill the tables directly from the file text. Records, damaged-line reports, UTF-8 handling and progress reporting must behave as they do now.

Today ReadRecords gathers each line's fields as views into the text. It cuts records by adding whole lines until the count reaches fieldsPerRecord. Every field of a complete record is copied into result.fields as a std::string through FieldText. A line that cannot complete a record goes to result.damaged and the reader moves to the next line. The loader then walks records.Record(n), converts fields with MakeUtf8 when the text is not UTF-8, and hands them to store as std::span<std::string>, which moves them into the table. Every field is allocated in the flat list and then moved into the table.

My plan is to lift the record-cutting loop into a visitor, ForEachRecord. It hands onRecord a span of string_views over the existing views vector along with the starting line number, and hands onDamaged each damaged line, in line order. ReadRecords becomes a thin wrapper over it, so existing callers and tests keep the owning form. Its reserves can no longer use views.size(), so I estimate them from the text size. That is only a capacity hint. The loader calls ForEachRecord directly. Its store callbacks take std::span<const std::string_view> and build each std::string once. For non-UTF-8 text it converts into a reused scratch vector and passes views of that. Because the record count is no longer known up front, the table reservation becomes the newline count plus one, an upper bound of one record per line.

One thing needs care: the spans are only valid during the callback, so store must copy and never keep them. A test should confirm that ReadRecords gives the same fields, lines and damaged entries as before on inputs with multi-line records, short trailing records and damaged lines. It should also confirm that ForEachRecord reports records and damage in line order.